Point clouds with a colour map enabled get no deviation legend. Only polygon elements show one. A scan coloured by its deviation from the nominal part should carry the same legend, with the same title and unit, that meshes show. Without it the colours cannot be read.

Right now PolyBase::updateFigureElements keeps the global legend current by itself. When the colour map is shown, it builds the title "Deviation [unit]" from Unit::getLengthUnit() and translate(), resets the title only if it differs, and then calls update() on GLegend2::GlobalLegend. PointsBase has no such step, so point elements with a colour map never add the legend to their figure elements. I could copy those lines into PointsBase, but then two copies of the title text would have to stay in step. Instead I am moving them into a shared updateDeviationLegend helper in a new deviation legend header. PolyBase then calls only that helper, and the translation and unit includes it no longer needs can go.

PointsBase gets its own isColorMapShown, which is true when colorMapEnabled is set and the stage's data vector is not empty. It also gets mustLabelBeRendered, updateFigureElements and getFigureElements, and the last one appends the global legend. A test should render a scan with --deviation and check that it is drawn in the legend's colours. It should also confirm that polygon rendering keeps the same legend title.